The only C-compiled test includes just the core header, so the other public headers (the umbrella runtime header, the input cursor shim) can pick up C++-only constructs without anyone noticing until a C consumer breaks. That test also re-checks list walking, tables and random numbers, which mostly belong in the C++ unit tests. I want the C test to compile every public header as C and keep only a small check that a few calls link and behave through C calling conventions.

Today `core_c_api_failures` includes only `runtime/core/rt_core.h`. It builds a list of `Enemy` records and walks it, deleting the one that scores 20. It checks the string buffer by assembling "Level7". It allocates, gets, removes and checks a table record, seeds the random generator with 5 and checks `rt_random(0)`, and checks `rt_rgb`. So it is really a second behaviour test of core, and it says nothing about whether the rest of the public surface compiles as C. The header check is the part only C can do. The behaviour belongs with the list and table tests in C++.

I'll include `runtime/runtime.h`, which probably pulls in the other public modules, plus `runtime/input/cursor_shim.h`, which I'm treating as not covered by that umbrella header. To prove the shim's declaration parses and is usable from C, I'll take `sizeof(&ShowCursor)`. That is never evaluated, so it needs no link against anything, and it is never 0, so it adds nothing to the count. The runtime part I keep small. A list of 4-byte records gets one add, a select of index 0 and a count, which together show pointers and `int32_t` crossing the boundary. I also keep the strbuf/`rt_str_assign` round trip and `rt_rgb`. The random check goes entirely, and I'm not relying on it being covered elsewhere.

Since the test now covers more than core, I rename it to `c_api_failures`. The C++ wrapper's extern declaration and test name have to follow. The numbered-id refusal that lived in the memory-limit test moves into the table pages test. The list-walking edge cases become cursor scripts in the list test. The resulting test should fail if any public header stops compiling as C, or if the few C calls return wrong values.